The main machine decides whether the backup machine holds the meeting open here from a note kept in Vote.ini: the meeting's key and the backup's address. That note outlives restarts, reconnections and reopenings of the same meeting file. Votes and sign-ins can then be sent ahead of the file into a copy the backup no longer has, or into an older opening whose items share numbers. The main machine should trust only what the backup says on the current connection about a copy made since the meeting was last opened.

Two smaller gaps should close as well. When the backup keeps a replaced meeting file but the link drops before it says so, the operator never hears of it. That should be reported later, marked as an earlier event. The "not yet confirmed" log line also repeats for every state sent and should say each waiting state once per connection.

Today `backupHasThisMeeting` returns true when `backupHolds_` equals `KeyOf(sPath)` and `backupHoldsAt_` matches the configured backup address. `loadBackupHolds` restores both from Vote.ini when the instance is built, and `setBackupHolds` writes them back. They are learnt from the stored answer to a QMF copy and cleared when another meeting's copy goes out. A meeting key says which file it is, but not which opening of it, nor whether the backup still has that copy open. The backup may have been restarted, been handed another file, or kept a copy from before the meeting was reopened. In all those cases `sendState` would push item data whose numbers mean something else there.

I'll drop the persistence entirely and base the decision on a word given per connection. Each `Copy` records `MeetingsOpened()` at the time it is made, and `OfThisOpening(of, opened)` requires both the same opening count and the same key as the open `sPath`. For meeting copies, `UploadBackupDB` makes a fresh token and keeps it with the key and opening in `tokens_`. It first drops tokens of other openings and keeps at most `kMaxTokens` by dropping the oldest. It sends the token (built with the copy) as a notice just ahead of the file offer. When a connection comes up, the backup names the token it has open. `TakeHeldToken` accepts it only if the token is well formed, one of ours, and of this opening. In that case it acknowledges and calls `takeWord`. The stored answer to a QMF copy also takes the word, but only when that copy is of this opening. `BackupConnectState` resets `word_`, `heldSaid_` and `earlierTold_` on every state change, so nothing carries over a reconnection. The alternative the code suggests is to keep the Vote.ini note and add the opening count to it. I reject that because the note would still describe the past, not what the backup holds now.

Because the opening count is compared, a meeting closed and reopened, or a switch to another meeting, invalidates the word without any explicit clearing. That is why the clearing in `UploadBackupDB` can go. Its Vote.ini error text goes too, and so does the `mdlIniFile.h` include, which is replaced by `mdlMeetFile.h` for the token and kept-earlier parsing.

Kept files: the backup side now marks a set-aside file as untold. At the start of a push it can report the file with `FileStateKeptEarlier`. `TellKeptEarlier` parses that report. Unparseable reports, and anything past `kMaxEarlierTold` on this connection, go to `ignoreNotice`. Valid ones go to a shared `tellKept`. `KeptNotice` gains an `earlier` flag whose text says the holdings are measured against the file received then. The holdings are not fitted to this meeting's items, since they need not match. `tellKept` logs the notice and sends `FileStateKeptTold` with the name, so the backup stops repeating it. It then keeps the existing box throttling.

`logHeld` now takes a list. It says each key once per connection through `heldSaid_` and names at most five, adding a count beyond that. `sendChangesBeforeCopy` now logs all waiting items, plus sign-ins as key 0, when the word is missing, rather than returning silently.

Tests should cover several cases. A push of this meeting is followed by a reconnect: the state must be held until the backup names the token again. A token from before a reopening must be ignored. An earlier kept file must be reported once, with the earlier text, and acknowledged. Repeated held states must produce one log line per connection. Existing tests that assumed immediate sending now need the backup to store this meeting first.